On the first paint, the OpenGL initialisation report is written into the text panel and replaces whatever it held. The panel should keep showing the opened file's summary lines. The report should be kept for the About page, because it pushes the file's information out of view.

Today the view window's first paint writes "OpenGL initialized:" with vendor, renderer and GLU version into the panel, overwriting earlier text. The existing test checks exactly that: the panel text starts with the report and "earlier text" is gone. Other work is making the panel carry more of the file's own lines, such as orbital conventions, warnings and fchk job/method/basis. So the OpenGL report no longer belongs in the panel. I'll store it in session state as appState.session.openGlReport for an About page to show, and leave the panel untouched on first paint.

The test should read the report from openGlReport and keep the checks on its prefix, renderer line and GLU line. It should also require that panelText() is still exactly "earlier text\n". The code that currently writes the report to the panel has to change, and the About page probably needs to read the stored string. The caffeine bounding-box fit check stays as it is.